The header that ends with the block-counting class also carries two free helpers for checking a steady tone for dropouts and sudden jumps. They should no longer live in this header, which ought to hold only what its users need from it.

Right now `silentStretches` walks the samples from index `from` and counts runs of near-zero samples (below 1e-6 in magnitude). It counts a run once, when the run length reaches exactly `frames`. So it actually counts stretches of at least `frames`, not strictly longer ones as its comment says. `largestStep` returns the biggest absolute difference between neighbouring samples, starting one past `from`. Both are `inline` analysis checks for tests on tone output. They don't depend on the class above them, so nothing in this file ties them here. I'm taking them out rather than fixing that comment wording, because the header shouldn't own them at all.

Before deleting, I need to search the project for every caller of either name. Any test that still uses them needs the helpers to live somewhere it can include, or the test has to drop that check. Removing them might also leave includes such as the ones for `std::fabs` and `std::max` used only by the class, or by nothing. That still needs a look. There is no runtime behaviour to test here. A full build of everything that includes this header is what pins it down: no dangling references to `silentStretches` or `largestStep`, and no test quietly losing its dropout or step check without that being decided on purpose.